Several of our benchmark programs each carry their own copy of the same two pieces of plumbing. One is a replacement global operator new/delete that counts heap allocations, so a benchmark can report how many allocations a run made. The other is the logic that finds a varied corpus file from the ZENTHOR_CORPORA environment variable, falling back to the built-in default folder. The copies are identical and drift-prone. I want them to live in one shared place, so the benchmarks report the same numbers and find the same files without each re-implementing the machinery.

Right now this replay benchmark defines an anonymous-namespace atomic counter and replaces the global operator new, which bumps the counter, calls malloc with at least one byte, and throws bad_alloc on failure. It also replaces the sized and unsized operator delete with plain free. BM_BoardAfterVaried and BM_ShowReplayVaried read the counter before and after the timing loop and pass the difference to SetCounters. VariedCollection builds the corpus path inline: it reads ZENTHOR_CORPORA, falls back to ZENTHOR_DEFAULT_CORPORA, and appends "/" and the file name. The find benchmark has the same operator new block and the same path code in its CorpusPath. The position-search benchmark has the same path code too. So the path code is triplicated and the allocation counter duplicated, and any fix to one copy has to be made by hand in the others.

I'm putting the allocation counter behind a small shared header exposing zenthor::bench::HeapAllocations(). The operator new/delete replacements go into a shared translation unit that each benchmark links. The path building goes behind bench::VariedCorpusPath(name). I'd rather not keep the replacement operators in a header included by several files. Global operator new must have exactly one definition per program, so a single source file that every benchmark binary links is the clean fit, and the header only declares the accessor. The build rules therefore need updating so each benchmark target compiles or links that shared source. That still needs a look in the build files, since targets that previously defined their own operator new must not end up with two definitions. The benchmarks keep their own file-name tables: kVariedFiles here, kFiles in the others. Only the directory logic moves.

The accessor should return long, matching the old `const long before` locals, so the subtraction passed to SetCounters stays unchanged. The replacement must keep the exact semantics: zero-size requests round up to 1, failure throws bad_alloc, and both delete overloads free. Otherwise the find benchmark's "zzqzz" case, which exists to show that testing a game allocates nothing, could start reporting differently. Once the copies are gone, the includes for atomic and new are no longer needed in these files.

To pin this down, I'd check that a benchmark run with ZENTHOR_CORPORA set and unset resolves the same paths as before. I'd also check that the allocation counters stay the same: zero per game in the nowhere search, and the prior figures for the replay benchmarks. If a binary failed to link the shared operator new, the counter would silently stay at zero, so a sanity check that an explicit allocation increments HeapAllocations() is worth having.